The database page and the two hidden draw pages are built in one place, but what their buttons do is attached from somewhere else. That code probably finds the widgets by object name, and the pages are redrawn through one general refresh callback. A renamed widget or a moved button quietly loses its action, and every refresh repaints everything. I want each page to own the behaviour of its own controls and to react only to the news that concerns it: draw changes, option changes and the run state. What the player sees and does must stay the same.

Today the `DatabasePage` constructor creates its buttons with `makeButton`, gives them object names and puts them in grids, but connects almost none of them. The lookup button, update, rebuild, enter, delete, merge, the seven statistic buttons and the two history buttons are all left unconnected. The "Main Draw only" checkbox writes `s.mainDrawOnly` straight into the session. A single `window.onRefresh` lambda re-sets the date picker, the draw line and that checkbox together. `HiddenDrawPage` creates "<"/">" tool buttons with no connections, and its ENCORE label hangs on the same refresh. The actions probably live in separate attach functions called from the main window. Those functions reach into the page by name, so the coupling is hidden.

I am moving every action onto the page. Handlers that need dialogs or follow-up steps become member functions: `rebuildDrawFile`, `mergeDraws`, `enterDraw`, `deleteDraw`, `runBacktest`, `runSimilarity`, plus a shared `openReport`. A small `guarded` helper wraps a member pointer in `m_window.guarded(...)` so that failures are handled the way they are elsewhere. Single calls such as `runUpdate`, `lookup` and `showStatistic(kind)` connect directly. Each statistic button is paired with its `StatisticKind` in the spec table, so the loop connects it without another lookup. I keep every object name, because the comment says the language files rely on them. The general refresh gives way to the controller's `drawChanged` and `optionsChanged` signals, so that an option toggle no longer touches the picker. The checkbox now goes through `setMainDrawOnly` instead of poking the session.

The update's stop button needs care. It registers with `addStopControl` for `Run::Work::Update`. It is visible only while a run is going and that run is an update, and clicking it hides it and calls `controller.stop()`. Each handler returns early on `isBusy()`, apart from rebuild, whose guard probably lives in the controller, and that still needs a look. After a rebuild I set the selected date to today and call `lookupAction` only if it is set. The merge summary reports appended, skipped and conflicting counts. Conflicts are listed up to `MaxListed` (10), with "… und %1 weitere" for the rest and "nichts" when nothing is stored for that date. A lucky number that fails to parse shows the error text. A stopped backtest, or a stopped similarity run that left no report, only sets the Stop status. `m_comparison` may be null, so it is checked before use. The similarity question switches the cursor to an arrow while it asks, because it runs under a `WaitCursor`.

On the hidden pages I connect the arrow buttons by their text: "<" calls `previousDraw`, anything else calls `nextDraw`, both guarded. The ENCORE label listens to `drawChanged`.

Other places must follow. The header needs `m_window`, `m_recompute`, `m_comparison`, a `setComparisonDialog` setter and the new slots. The main window drops the `attach*` calls, creates the `ComparisonDialog` and hands it to the page. The other pages, such as the tip and calc pages, get the same treatment, and the old attach sources can go once nothing uses them.

Tests should check these things. Clicking each named button reaches the matching controller call. The stop button appears only during an update and disappears on click. Toggling the hidden checkbox changes the session option. A `drawChanged` moves the picker without emitting `dateChanged` back, thanks to the signal blocker. A merge with more than ten conflicts lists ten plus the remainder line.